The GL viewer tests read the framebuffer back in several separate ways. The frame test keeps its own `near` and a neighbourhood search over a raw byte vector. The route tests keep a private image struct whose rows count from the top. The terrain tests index raw vectors with `pixelAt`. Tolerances, row order and bounds handling differ from file to file. That makes the tests hard to read and easy to get wrong. I want one shared way to grab a frame and ask which colour sits at a pixel or near it, with rows counted the same way everywhere.

Today the frame test's `frame()` draws twice and returns the `std::vector<unsigned char>` from `readFramebuffer(..., GL_BACK)`. It then checks pixels with two local helpers. The first is `near`, which compares r, g and b against a tolerance that defaults to 6. The second is `colourAround`, which scans a square of half-size `half` around a bottom-up point with a fixed tolerance of 12 and skips anything off-image. The route test file has its own `Image` struct with `at` counting rows from the top, plus `any`, `shows` and `anyLit`. It also has its own `readBack` that calls `glFinish` first. The terrain test calls `glFinish` itself and then `pixelAt` on the raw vector. So there are three conventions for one operation.

The cause is that the shared support code only offers the raw pieces, `readFramebuffer` and `pixelAt`. Each file then built its own layer on top. I want the support code to own a single `Image` holding width, height and the `rgba` bytes. It should provide `at(x, y)` in the framebuffer's own bottom-up rows, `any(xy, radius, test)` clamped to the image, and `shows(xy, colour, tolerance, radius)`. A free `near(got, want, tolerance)` and `readBack(width, height)` complete it, with `glFinish` done once inside `readBack`. `readFramebuffer` and `pixelAt` go away.

I choose bottom-up rows over the route file's top-down `at`. Most callers already project world points with GL matrices and land in bottom-up coordinates: `project` here, and `slopeAt` in the terrain test. Keeping GL's order means no flipping at the call sites that are most common. The one caller that really needs top-down coordinates is `handleClick` in the route tests, and it can flip there. I also clamp the search loops to the image instead of testing each pixel inside the loop. The result is the same, since `colourAround` already skipped out-of-range pixels, and the loop reads more simply.

In this file the changes are mechanical. `frame()` returns an `Image`. Each `colourAround(pixels, w, h, x, y, half, r, g, b)` becomes `pixels.shows({x, y}, {r, g, b}, 12, half)`, which keeps the tolerance of 12 and the same half-sizes: 3 for pins, 12 for labels, 2 for the grid corner and the cross. The minimap background checks used the default tolerance of 6, so that value has to be written out. The empty-zone loop keeps its tolerance of 2. The kept-minimap comparison slices rows out of `all.rgba` directly, with the same row-major, bottom-up offsets as before.

Edge cases: the label position comes from ImGui's top-down coordinates and is already converted with `h - y - 9`, so it stays bottom-up and consistent. The pin and cross points can sit near the edges, which is why the clamping in `any` matters. The colour in `shows` is an `Rgba` built from ints. Its alpha is ignored by `near`, so leaving it unset in the brace initialisers does no harm.

Beyond this file, the route tests move to `glm::ivec2` points, a free `shows` wrapper that computes the route colour levels with a tolerance of 4, and a `spot` helper that flips y. The terrain tests drop their own `glFinish`. The header still needs a look so that it declares `Image`, `near` and `readBack` and no longer declares the removed helpers. The test expectations themselves stay the same. They should keep pinning the pin, label, grid, minimap-background and red-cross colours.